The parameterized tests in the sun scene suite report their cases with gtest's default numeric suffixes (/0, /1, /2 …). When one fails, the log gives no clue which detail level or which glow state broke, and filtering a single case means counting positions in the list. The ray tests should be named after their detail level, and the glow tests after the sun ticks, blast countdown and flash step that set them apart. That makes failures readable and lets a single case be picked with --gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take only the prefix, fixture and value list. Gtest therefore numbers the cases by position. In SunRaysTest the three RayCase entries run from kDetailLow to kDetailHigh, but the output only shows 0, 1 and 2. The glow suite is worse. Several GlowCase rows share a sun tick value such as 1011, so an index in the failure line tells you nothing until you go back and count comments.

For the rays I'll write a small free function, DetailName. It indexes a fixed array of "Low", "Medium" and "High" by info.param.detailLevel. That assumes the detail constants are 0, 1 and 2 in that order, which is worth a quick check where they are defined. For the glow cases a lambda is enough, since it's used once. It builds the name from sunTicks, blastCountdown and flashStep, prefixed "Sun", "Blast" and "Flash" and joined with std::to_string. Gtest names may only contain alphanumerics and underscores, so I'm avoiding the float fields. Those would bring in dots and minus signs.

The names must also be unique. Gtest rejects duplicates, so the three integers have to tell every listed row apart. For the rows I can see this holds: 1011/70/6, 1011/70/13, 1011/35/13 and 1011/0/0 all differ. The earlier rows should be checked too. I'm adding #include <string>. The sibling test files get the same treatment: the overlay test uses width×height and the JPEG forms use a name table. No test logic changes. What matters is that the suite still registers without a duplicate-name error and that the listed names read the way I expect.